The printer backend can hang a print job indefinitely when a lab misbehaves partway through a transaction. If the printer stops reading while a command is being sent, the send simply blocks. If a reply starts but its bytes then come in a slow trickle, the job keeps waiting for as long as the trickle lasts. Either way the job is stuck and the queue behind it is held up. A send that makes no progress should be given up and treated as a failed send. A reply that has begun but does not finish within a time set by its length should count as no reply.

Today `sendAllOrFail` loops on a plain blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, calls `badResponse()` on an error, and stops if `send` returns 0. Nothing limits how long a single `send` may block, so a peer whose receive window stays closed keeps us in that call forever. The function returns nothing, and `responseForCommandExtraData` always goes on to send the extra data after the request.

On the receive side, `receiveSome` polls in steps of `gReplyPollInterval` and counts attempts that bring no bytes. The slow-printer report and the `kMaxWaitAttempts` cutoff hang off that count. That bounds silence, but a reply that keeps delivering a few bytes at a time probably never trips it. The header loop in `getVantrelReply` is also capped by `kHeaderTimeLimit`. The payload loop only stops when the payload is complete or a read gives something other than Progress, so a payload trickle can run on without end.

For sending, I want one shared bounded send that reports Sent, Failed or Stalled. Other files already have the same hand-written loop, such as `sendEverything` on the spooling side, and they should all answer to one stall limit, `kSendStallLimit`. `sendAllOrFail` keeps treating Failed as fatal through `badResponse()`. A stall logs how long the printer took no data and returns false. Only a completed send adds `bytes.size()` to `sent`. The caller then skips the extra data after a stalled request. Since `sent` falls short of the expected total, the existing "failed to send all data" path takes over, and I don't need a new error route. The declaration of `sendAllOrFail` has to change to return bool.

For receiving, I keep the attempts counter for the wait before a reply begins. That wait is legitimately open-ended while the printer is busy. Once the first byte is in, I record when it arrived. The header then gets a deadline of that moment plus `replyDeadline(0)`. Once the header has given the length, the payload deadline is reset from the same first-byte moment using `replyDeadline(dataLength)`. `receiveSome` takes the deadline, answers a new `Late` outcome once it has passed, and shortens its poll to the time left. I add a millisecond to that remainder so that the cast to milliseconds, which rounds down, does not make poll wake just short of the deadline and spin. A Late outcome logs how many bytes of how many arrived and returns no reply, the same as a reset. The check that records the first byte runs before the Late check, so the deadline is armed on the very read that brought data. The payload deadline dereferences `firstByte`, which the header loop must have set, since a complete header means bytes arrived.

Edge cases need care. A header that arrives complete in one read should still set a payload deadline. When `dataLength` is zero, the header-only deadline applies. A reset or close keeps its old meaning. The event-driven reader in `dataWaitingToBeReadOnSocket` gets the same idea, so the two paths do not disagree about what counts as late.

Tests should use a local socket pair. A peer that never reads should make the send give up after the stall limit, return false, and never start the reply wait. A peer that sends part of a header or payload and then trickles should produce no reply once the deadline passes. A prompt, well-formed reply must still parse, and a real send error must still be fatal.